When a backup is restored, the confirmation question and the success message both name what is set aside: "DATABASE" for a server, "FILE DATA" for a file. Today that choice is written out separately in each message, and the confirmation repeats the whole sentence twice, once per case. If one wording is edited, the two messages can start calling the same thing by different names. The user should see exactly the same text as now, and the restore behaviour should not change. What is wanted is for the name to be decided in one place, so the two messages always agree.

In TbPulihkan_Click, the confirmation passes one of two complete sentences as %2. One reads "DATABASE YANG SEKARANG DISIMPAN DI SERVER DENGAN NAMA LAIN." and the other "FILE DATA YANG SEKARANG DISIMPAN DENGAN NAMA LAIN.". After a successful Pulihkan, the success message asks IsServer again to choose "DATABASE" or "FILE DATA" for "%2 YANG LAMA DISIMPAN SEBAGAI". So each noun is spelled out twice. The two confirmation sentences also differ only in that noun and in " DI SERVER".

I will compute the noun once, as `lama`, before the dialog and pass it to both messages. The confirmation template becomes "%2 YANG SEKARANG DISIMPAN%3 DENGAN NAMA LAIN.\n\n". Its %3 is " DI SERVER" for a server and an empty QString otherwise. I checked both expansions, and each gives back the old sentence character for character, spacing and the blank line included. Keeping the leading space inside " DI SERVER" is what avoids a double space in the file case. The multi-argument arg substitutes all markers in one pass, so a date string can't be re-substituted, just as before.

One subtle shift: the success message used to evaluate IsServer after the restore, and now it uses a value taken before. That only matters if restoring could change whether the store is a server or a file. That seems very unlikely, but I should confirm it in mdlUtama::Pulihkan. The backup side is being unified elsewhere at the same time, with the server dump going through the same Backup routine. That does not affect this dialog. A test, if the dialog text can be captured, should pin down the exact confirmation and success strings for both the file and the server case.